Today the windows list rows in a plain table that gets every row up front, as cells keyed by a number. That works for short lists. It does not work for tables that can grow large: the whole table is read into memory before anything shows, and nothing tells the user how many rows there are. Clicking a column head does nothing useful either.

I want one shared list widget for every window. It should read long lists a page at a time as the user scrolls and stop at a sensible limit, showing the total row count underneath. Clicking a column head should sort. Numbers should appear right-aligned in the mill's usual number text, and missing values should show as empty cells. Rows can be highlighted with a colour, and the current row is tracked by record id.

The current header offers makeGrid, fillGrid and currentKey over a QTableWidget. fillGrid takes a vector of GridRow, and each GridRow holds a key plus a QVariantList of cells. Every caller must build all its rows before the grid shows anything. QTableWidget owns copies of every item, so a large table means a slow open and a lot of memory. There is no count, no paging and no sorting.

The fix is a model/view grid: a QTableView over a GridModel. Rows then come from a RowPager on demand rather than as pre-built items. The pager piece sits alongside this. RowPager::page wraps the select as a subquery and adds ORDER BY plus the dialect's pageRows tail. Both offset and count are bound values, and the base dialect and the OFFSET/FETCH dialect append them in different orders. count() runs a COUNT(*) over the same select. sortBy accepts only a plain identifier and leaves the order unchanged when the name fails that check. orderClause always includes id, so pages stay stable even when the sort column has ties.

In the grid, columns become GridColumn entries with a title, a Row field and a kind (Text, Number or Date), so a pager's Rows can be mapped to cells. gridColumns builds text columns from titles, and callers mark numbers and dates afterwards. I keep GridRow for small hand-built lists but rename key to id and add an optional background colour. A null QVariant shows as an empty cell. Grid is a QWidget, not a bare view, so it can carry the status label under the table. The label reads "共 N 行", and once the limit is reached it also says how many rows show.

For sorting, if every row is already loaded I sort in memory and skip a query. Otherwise I ask the pager to sortBy and reload from the start. totalRows returns -1 while more pages may follow. Once every row is loaded, or the limit (default 10000, settable) is reached, it returns a real count, and at the limit it counts through the pager. selectId returns false when the id is not among the listed rows, and it cannot search rows not yet fetched. clear has to drop the pager as well, so a later scroll does not fetch stale pages. fetchMore is public so tests and callers can drive paging without scrolling.

I keep makeGrid, fillGrid and currentKey for now so windows can move over one at a time. The old GridRow::key becomes id, so any window that sets key directly needs updating. Session gains rows() and row() returning Row, which setRows(const Rows&) and the pager depend on. The withUnit and labelFor layout helpers are moving in the same effort, though they are separate from the grid.

Tests should cover several things. Over a table larger than a page, rowCount grows only through fetchMore and stops at limit(), and totalRows stays -1 until the end or the limit, where it gives the true count. Sorting should work both fully loaded and paged, with id as the tiebreak, and sortBy should reject a column name that is not a plain identifier. Null cells should render empty and numbers right-aligned. selectId should return true or false correctly. Paging should run on both dialects, to catch the order in which the two bind values are appended.